The skin frame tests check three-slice pictures twice. One test covers a horizontal bar and another covers a vertical column, and their setup, drawing loop and checks are nearly identical. Every change to how three-slice frames are drawn or checked has to be made in both places, and the two copies can drift apart. I want a single test that covers bars and columns at the same sizes and makes the same assertions as today, so coverage stays where it is and there is less to maintain.

Today the horizontal test saves "bar" through save_three_slice, loads one SKIN_FRAME, and draws into a 30×20 target at five sizes. Each size row is {w, h, first end width, last end width}. The expected picture comes from frame_expected with a single row of left, mid and right. The vertical test builds its top, middle and bottom pictures by hand (4×2, 4×2 and 4×3 in different reds) and saves them as col_top, col_mid and col_bottom. It loads "col" and draws into a 30×30 target at five sizes, and its expected picture comes from frame_expected as three stacked rows with the end heights in the last two arguments. It also checks that the top row of the composite stretches the top picture whenever the width is at least 4. Apart from the orientation, the two loops are the same: draw from (0,0) to (w-1, h-1) with BLIT_COPY, compare the composite, and report w×h on failure.

I plan to merge them into one test. Both frames are loaded up front, and the table gets a flag that says whether an entry is a bar (across) or a column. The bare int arrays become a small struct with named fields: across, w, h, first, last. That reads better than s[0]..s[3], especially now that "first" and "last" mean end widths for bars and end heights for columns. Each entry picks the bar or the column frame and calls the matching frame_expected shape. For bars, first and last go into the horizontal end slots and the vertical ones are 0. For columns it is the other way round. A loop over two frames or a helper called twice would also work. A single table keeps every case visible in one place and the checks written once, though.

Putting both setups in one scope creates a name clash: both tests have a local called mid. I will rename the column's middle picture to col. The column pictures are still made with the same sizes and colours and saved under the same names, with one small loop over name/picture pairs so the three save calls are not written out. Both loads go into one ASSERT_TRUE, so if either fails the test stops before drawing.

The target becomes 30×30 for everything. The bars are at most 16 wide and 6 high, so the bars fit easily in the taller target. The ten size rows and their end values are copied exactly: the bar cases cover taller and shorter than the pictures, a cut last tile, and ends shrunk to 2 and 1. The column cases cover ends shrunk to 1 and 2 when the column is short. The explanatory comment is combined and keeps those numbers. Each frame owns its own composite, so drawing the bar and column cases one after the other does not make one frame's result leak into the other's comparison.

The stretches_row check only means something for columns, because it compares row 0 against the top picture. I will guard it so it always passes for bars and keeps the old w < 4 skip for columns. Written as s.across || s.w < 4 || stretches_row(...), it never evaluates stretches_row against the wrong frame.

The merged test has to pin down exactly what the two old tests did: the same ten sizes, the same expected pixels from frame_expected, the top-row stretch check for columns that are wide enough, and failure messages that still name the size. No drawing code changes, so any difference in results would point to a mistake in the merge, not a real behaviour change.